Reading a typed number is slower than it should be. Each call consults the user's system locale from scratch and may then try a second, C-locale parse, even for ordinary input like "220" or "-0.5". Numbers are read often enough that this cost shows. I want the reader to be cheaper, especially for plain decimals, while accepting and rejecting exactly what it does today. Digit grouping must still be refused, the user's decimal separator must still work, and out-of-range or non-finite values must still fail.

Today `readNumber` calls `readWith(QLocale::system(), …)` and, if that fails, `readWith(QLocale::c(), …)`. `readWith` takes the locale by value, sets `RejectGroupSeparator` and calls `toDouble`. So every read builds a system locale object, which asks the system again each time it is used, and copies and reconfigures locales. When the system locale is the C locale anyway, a failed read is tried twice for nothing.

My plan is to build both locales once, as function-local statics that already refuse grouping. For the system one I use `QLocale(QLocale::system().name())`, which keeps the user's conventions without the live system backend. This probably means a locale change while the program runs is not picked up, and I need to decide that this is acceptable. The C retry runs only when the system locale differs from C. `readWith` then takes a const reference. On top of that, a fast path handles the common case. With grouping refused, an optional sign, ASCII digits and at most one full stop read the same in every locale. Where '.' is a group separator, the system read fails and the C fallback gives the same value. So I can trim spaces and hand the text to `std::from_chars`. That is not a new parsing rule, because anything the fast path does not fully recognise just falls through to the locale path unchanged.

The edge cases are where the fast path must decline rather than guess. `from_chars` does not take a leading '+', so I skip it myself. A sign is only valid in the first position, so "+-1", "1-" and "- 5" are rejected. A full stop needs a digit on each side, which leaves "1.", ".5" and "-.5" to the locales. Exponents go to the locales too. The text goes into a 32-byte buffer, so anything of that length or longer declines as well. A lone "-" or "+" passes the character check, fails in `from_chars`, and falls back. The existing finiteness and `FLT_MAX` check stays after all of this.

The test should hold the fast path to the C locale with grouping refused. It should cover signs, spaces, leading zeros, misplaced points, exponents, values around the float maximum, a very long integer and a long tiny fraction. Where the Russian locale reads something C rejects, the test should skip that case.